The map benchmarks and the map view tests hard-code 1004 as the map placeholder's control ID. If the main window's map control ID ever changes, they quietly drift from it. They should use the application's own symbolic map control ID so they stay in step.

The map_route benchmark host creates a placeholder QWidget and tags it with SetDlgCtrlID(pPlaceholder, 1004). main then calls m_mapView.CreateFromStatic(1004, &host). The literal only works because it happens to match the main window's map control. Nothing ties the two together, so a renumbering in resource.h would break the benchmark in a way that is easy to miss. The only sign would be the "no map view" exit.

I'll include resource.h and use IDC_MAP in both places. Including the real header is better than a local constant, because a local constant would just copy the number again. The same replacement is needed in map_page_ready and in the map view tests. In the tests I also need to reword the comment that mentions placeholder 1004. The ViewTakesThePlaceholdersPlaceAndId test still checks that GetDlgItem(host, IDC_MAP) returns the view. The build should also confirm that resource.h is on the include path for these targets.